The stamp we take of a file's last-write time is packed from local time into two-second steps, so a file that nobody touches gets a different stamp as soon as the time-zone offset changes, for example when daylight-saving time begins. Anything that compares stamps then sees a change that never happened. An unchanged file should keep the same stamp across offset changes.

Today FileStamp takes the last-write time, turns it into local civil time and packs it the DOS way: year minus 1980, month, day, hour, minute and seconds halved. The tests here pin exactly that. One checks the packed value for 10:20:41.5, that 10:20:40 falls in the same two-second step, and that 10:20:42 does not. The other calls SetOffsetFrom with an hour of daylight-saving time and expects the stamp of an unchanged file to differ. That second test asserts the very fault I want gone, and the first fixes the local-time packing exactly. Both have to go once the stamp stops depending on the offset. The test that expects minus one for a missing file, a directory or an unpackable date stays as it is, and so does FilePresent.

Any replacement tests should pin what callers rely on. Writing the file again with a later time must change the stamp. An offset change through SetOffsetFrom alone must leave it equal. I still need to check every caller that compares stamps or stores them, since a stamp saved under the old scheme will probably differ once, right after the switch. Alongside this, the single-copy lock test now expects a second taker to wait until the first releases the lock, not just to retake it afterwards.